Reading real numbers with the free-form reader is slower than it should be on large numeric text files. Most values are plain decimals such as "250.12", "-7" or ".5", yet each one goes through the full general text-to-number conversion. We want these read faster, but the results must not change at all: every REAL and DOUBLE PRECISION value must still be exactly the correctly rounded value of its text. A test should hold both cases to that rule.

Today the free-form reader collects each undelimited value into a word, using take_word, peek and skip_blanks, and passes it to the general conversion. That is correct but costly per value. I am adding a quick route for plain decimals into real targets. It accumulates the digits into a 64-bit integer, counts the digits after the point, and does one division by a power of ten. This is only exact when both operands are exact in the target type: the mantissa must be at most 2^24 with at most 10 decimals for float, or at most 2^53 with at most 22 decimals for double. Then IEEE division gives the correctly rounded quotient. I use this instead of a hand-written Eisel-Lemire style parser because that would need much more code. Anything outside those bounds returns nullptr and falls back to the general conversion, including values over 18 digits, whose accumulation could overflow. So rejection has to be conservative: a value is taken only when the character after it ends a value or the value runs to the end of the text.

The risk is that the quick route and the general route disagree on some boundary value. So the test compares the reader against std::from_chars, which is correctly rounded. It uses many random decimals: an optional minus sign, 0 to 11 integer digits and 0 to 13 fraction digits, and at least one fraction digit when there are no integer digits. That mix lands on both sides of the exact limits, so both routes are checked.

Each word goes alone into a one-value record. It is read once into a float and, after rewind, once into a double, and both results must equal from_chars exactly. A signed zero such as "-0.0" comes out as negative zero on the quick route, and ASSERT_EQ treats that as equal to from_chars's result anyway.